Framework messages, such as the PNG image error texts, always come out in their built-in English wording. They ignore the framework string table that an application is created with, so an app cannot translate or reword them. While an application is running, these messages should come from its framework table. Any id the table lacks should still fall back to the built-in text, and once the application is gone the built-in texts should apply again.

At present GetFrameworkText only searches the built-in kBuiltInTexts array by id. The application does hold a framework string table, reachable through GetFrameworkStringTable, but GetFrameworkText sits in a low-level graphics utility. Making it depend on LFrameworkApp directly would point the dependency the wrong way. I plan to keep the utility independent and give it a pluggable lookup hook: a function pointer stored in a std::atomic, tried before the built-in array. LFrameworkApp sets the hook in its constructor and clears it in its destructor. The hook goes through GetTheApp() and returns false when there is no app, no table, or no matching entry, so the lookup falls through to the built-ins.

The test should create a TestApplication whose framework table overrides ERRORPNG_OPEN. It should check three things. First, the override text is returned while the app lives. Second, an id missing from the table, ERRORPNG_NOT_PNG, still yields real built-in text rather than its own id echoed back. Third, after the app is destroyed, ERRORPNG_OPEN returns exactly what it returned before the app existed. The test file needs the FrameworkTexts header.